A query like `SELECT name FROM t ORDER BY name DESC LIMIT 9` still sorts the whole table, even when an ascending index on `name` exists. The same happens for `ORDER BY r LIMIT 8` over a descending index. The planner only uses an index whose order matches the ORDER BY as written. I want it to also read such an index from its end, so that these limited queries skip the sort and can stop reading early.

At the moment `OrderFromIndex` looks for an index that `IndexGives` with the ORDER BY terms exactly as written. `TZIDSqlTableReader::Scan` always starts with `GoToBeginning`, and `Fetch` always steps with `ReadRecord(..., 1)`. So a scan can only go forward, and a fully reversed ORDER BY falls back to a sort. I plan to make a second pass in the planner with every term's direction flipped. A match there means the index read backward gives the asked order. For NULLs, a backward read puts last what the index puts first, which is where a descending sort puts them. The plan needs a flag next to `scanIndex`, and `Reorder` has to clear it along with `scanIndex`. I'll try forward first so that nothing changes for plans that already work.

In the reader, `Scan` takes the flag and starts with `GoToEnd` when it is set. `Fetch` then steps with 2 instead of 1, but only when `mode_` is `kScan`. I'm reading 2 as the backward step. Seek and range modes stay unchanged, and the range reader keeps its own `descending_` handling. `Start` passes the flag only on the plain scan path; the range-fallback scans stay forward. EXPLAIN should say "(from its end)". Tests should check that plan text and that no SORT appears. They should also compare results against a plain scan for cases like `ORDER BY name DESC` and `ORDER BY k DESC, name DESC`, including NULLs.